In the sheet panes, a text too long for its column is cut off with an ellipsis even when the cells to its right are empty. Spreadsheet programs let such a text run on over its empty neighbours, and users comparing workbooks expect to read whole labels and comments the same way. The wanted behaviour is for long texts to spill over adjacent empty cells. Wrapped texts, merged areas, numbers and dates should keep their current handling.

Today the grid view of a pane is a plain QTableView subclass. It copies the selection, clears cells with Delete, and keeps the merged-area spans near the view. Each cell is drawn by CellDelegate, whose initStyleOption hands the text to the style, and the style elides a long text. One cell's delegate cannot paint beyond its own rect, because neighbouring cells are painted afterwards and would cover it. So I leave the spilled text to the view. First the delegate clears the text of any cell that the overflow logic claims; drawnByOverflow takes the view, model, row, column, text and font. Then SheetGridView::paintEvent lets QTableView paint all cells and paints the running-on texts on top with paintOverflowingTexts, limited to the event rect. The decision lives in a shared TextOverflow unit, so the delegate and the view agree on which cells are drawn by the view. The delegate also exposes selectionTint so the overflow painting can match the selection look.

There is one repaint edge case. When a cell changes, only its own rect is updated by default. But filling or emptying that cell can cut or lengthen a neighbour's spill. So dataChanged invalidates the full viewport width of the affected rows, and it ignores invalid indexes. The existing narrow-column test must change: a long text that does not fit now comes back empty from the delegate, while a text that fits is still handed over whole.